Deleting a record in the reference segment can leave the slot marked free without a ghost entry if adding the ghost fails. Such a slot is never reused by new objects, and deleting it again is refused because it is already free. Deletion should not leave this half-done state.

Today delRecord clears record.used and writes the record first, and only then calls ghosts.add with the slot. If ghosts.add fails, probably for lack of room, the slot is already free on disk but no ghost points at it. New objects probably find free slots only through the ghosts, so this one is lost. A retry does not help either, because delRecord on an already free slot is refused.

I'll reorder the work so that anything that can fail goes first. I compute the slot's offset with slotOffset and call ghosts.reserve for cGhostSize before touching the record. Only then do I clear used, call setRecord, and add the ghost. After the reserve, ghosts.add should not run out of room, though I still need to confirm what reserve's second argument does. setRecord can still fail, but at that point the record is not yet free, which is the safe side. The reason for this order could be a comment.

A test should fill the ghost store so that growing it fails, then call delRecord. It should check that the call returns false and that the slot is still in use, so it can be deleted again once room exists.